Loading a plain config file runs a check for whether every line break is already CR LF. It runs on every load, and the usual file passes, so the check reads the whole file each time. It should be faster. It should also sit with the other byte-scanning helpers so other callers can use it.

Today `OnlyCrLfBreaks` lives in an anonymous namespace beside `PlainFileToConfigText`. It checks the edges first: the first byte must not be LF and the last must not be CR. Then it ORs a byte-sized mismatch over every adjacent pair, testing that a CR at i goes with an LF at i + 1. It has no early exit and counts on the compiler to vectorize the loop. Whether the compiler does that depends on the build. The bytescan header already has SSE2 helpers (`Load16`, `Equal`, `Bits`) behind `ZANOR_BYTESCAN_SSE2`, so I am moving the check there and writing the vector loop myself.

Each step compares 16 bytes at s + i for CR against 16 bytes at s + i + 1 for LF and ORs the XOR into a mask. The bound i + 17 <= n keeps the offset load inside the buffer. The mask is tested once after the loop, so the vector blocks of a passing file cost a single branch. The scalar tail finishes the last pairs, and on non-SSE2 builds it does all the work. The empty-buffer and edge checks go first so the pair rule covers everything else. The call site then passes data and size. Tests should cover lengths around 16 and 17, a lone CR or LF in the tail and in a vector block, a leading LF, a trailing CR, and CR CR LF.